The media library reader source file doesn't match the project's formatting conventions. The sqlite3 header sits in its own block instead of with the other system includes, and one function signature runs past the line length limit. It should be brought into line so the formatter check stays clean.

Right now the file includes the sqlite3 header in a separate group between the project's platform headers and the standard library headers. The signature of selectArtistFromitem_ArtistTablewithSqlite is on one overlong line. Neither affects behaviour, but an automated formatter would probably rewrite both, so any unrelated edit to this file would carry noisy churn. I'll put the sqlite3 include with the other angle-bracket includes, in alphabetical order after filesystem. I'll also wrap the parameter onto a continuation line, which is what the formatter would produce.

I'm not renaming the oddly cased methods or touching the lookup calls. That would be a real API change with callers elsewhere, and it doesn't belong in a formatting pass. Moving the include could matter only if sqlite3 depended on something included earlier, and it doesn't. No new test is needed. The existing build and any formatter check should pass unchanged.